When a tree control is printed, its connecting lines should come out solid in the button-shadow colour, not dotted as they are on the screen. A dot pattern is tuned to screen pixels and scales poorly on paper. The item labels should still print exactly where the screen shows them. The list control gets matching print support, drawing the header and the visible rows as the screen shows them. The tree's printed output should be solid and still match the on-screen layout.

On screen the tree draws its connecting lines as dots. The test checks this first, since on the screen the pixel at (29, 18) between two dots is the window colour. When OnDraw is handed a DC whose m_bPrinting is set, the line drawing probably still goes through the same dotted path. A dot pattern aligned to screen pixels is unsuitable for a print job. When printing, I want the lines drawn with the pen as solid strokes in COLOR_BTNSHADOW, so they are continuous regardless of the printer's resolution. I key this off IsPrinting on the DC rather than adding a separate print entry point. The list control is getting the same IsPrinting-driven behaviour, and a single OnDraw path keeps label placement identical to the screen.

The test builds a compatible memory DC, fills it with the window colour, sets m_bPrinting, and calls OnDraw on a folder that has two expanded children. It pins three things. The first child's horizontal stub is solid shadow from x 28 through 36 at y 18. The folder's vertical line is solid from y 12 through 30 at x 28. The label pixels from x 40 through 43 equal the screen's pixels, with at least one of them not background, so the labels are really printed and not just left blank. I still need to check that the solid pen covers exactly the span the dots cover, so the line endpoints do not overshoot the label.